Roman numerals can only be produced in upper case today. CSL's roman number form should come out lower case ("i, ii, iii"), and styles that want capitals can ask for them with text-case. The Roman numeral formatter needs a way to write lower-case output.

Right now append_roman writes greedy upper-case numerals over M, CM, D and so on down to I, for 1 through 3999. It appends nothing and returns false outside that range. format_roman wraps it. The renderer's NumberForm::Roman case calls format_roman(n), so every roman number comes out in capitals. CSL expects lower case here. I'll add a RomanCase enum as a defaulted parameter on both functions, so existing callers keep upper case. Keeping one table of steps and lowering the result afterwards is simpler than a second table. I'll remember where the output was when the call started and lower only from there with ascii_lower. That way text already in the string keeps its case. The renderer then asks for RomanCase::Lower.

The tests should pin down lower-case output at 42 and at 3999. They should check that 4000 still gives nullopt. They should also check that appending to "Vol. " leaves the prefix as it was and adds "xiv". Parsing already accepts either case, so round-tripping is probably fine.